When a symbol is first declared and later defined, it keeps the file and line of the first declaration. Diagnostics and debug records then point at the prototype or extern, not at the definition. The definition's location should win. Separately, something outside the symbol table, probably a debug or dump emitter, needs to walk every bucket of the table and print qualifier letters.

Today, sym_declare merges a redeclaration into the existing symbol. It widens an array type when the new count is larger. It clears SYM_DECLARED_ONLY whenever the incoming symbol is not declared-only. It never updates file or line, so a forward declaration at line 10 followed by the definition at line 200 keeps reporting line 10. I will move file and line to the new symbol only on the transition from declared-only to defined, inside the same condition that clears the flag. That way a later repeat declaration, or a second definition, does not move the location. The first definition stays authoritative, and a duplicate-definition diagnostic elsewhere probably still needs to point there.

To let outside code iterate the table, the bucket count moves into the header as SYM_TABLE_BUCKETS, still 101, and TABLE_BUCKETS takes it as its value. I add sym_bucket(index), which returns nullptr when the index is out of range. A qualifier-letter helper lands in the type code alongside this. Tests should cover three cases. First, an extern then a definition reports the definition's line. Second, a definition followed by a redeclaration keeps the definition's line. Third, sym_bucket(SYM_TABLE_BUCKETS) returns nullptr.